The GL test fixture only fails a test on GL errors still queued when the test ends. An error that the code under test reads and clears with glGetError slips through unnoticed. The fixture should catch every error the driver reports while a test runs, and it should still let a test provoke an error on purpose without failing. Death tests can also fork a child that shares the parent's X connection and context. Every death test in a process that links the fixture should re-run in a fresh process. Tests also need to read pixels from one buffer read back once, not query the target pixel by pixel.

Today GLTest::TearDown checks only NoGLError, which drains glGetError. Anything the code under test already cleared is gone by then. The driver can report errors as they happen through debug output, so I will turn on synchronous debug output once, when the context is made. A callback keeps only GL_DEBUG_TYPE_ERROR messages and stores their text. SetUp empties that store, and TearDown adds a failure for each message in it. A test that provokes an error on purpose needs a way out, so the header gets TakeGLDebugErrors, which returns the recorded errors and empties the store. The header comment has to describe both checks.

The death-test style is set inside GLTest::SetUp, but gtest restores its flags after each test. A death test outside the fixture that runs later could therefore still fork. That child would share the X connection and, on the fatal path, destroy a context whose renderer threads it lacks. I will set the flag once for the whole process in a global test environment.

I am also adding PixelOf, which indexes a read-back buffer with the bottom row first. Tests that loop over whole regions can then call ReadPixels once. The sample-model colour checks use it too, converting their y, which counts from the top.

A test should pin down two things: an error that is provoked and then cleared still fails the test unless it is taken, and a death test outside the fixture runs threadsafe.